Reading a node costs a separate file read for every block in it: the data blocks, the sub-node tree and the blocks of its sub-nodes, even though these usually sit next to each other in the file. On large stores, and on slow or network disks, these many small reads make extraction slow. Blocks that lie close together should be fetched with one larger read and then served from memory. Reported faults and error handling must stay exactly as they are, and writable stores must see no stale bytes.

Today `TryReadBlock` locates the block with `LocateBlock` and then calls `file_.ReadAt` for that block alone, so a node with many leaves and sub-nodes turns into many small reads. I see two places where I can batch. The first is inside one data tree: the leaves of an inner block are often adjacent. For that I add a per-call `ReadAhead` that records the parent, a range of children [first, end) and their bytes. `FillReadAhead` fills it only when `loaded_` is set, so that finding where a block sits never costs a read of its own, and it caps the span at 64 KiB. The second is across a whole node. Sub-node blocks tend to sit between the data block and the sub-node tree, so `ReadAheadNode(data, sub)` reads that whole stretch once and keeps it in a thread-local buffer. Making it thread-local means concurrent readers share nothing and need no locking.

The thread-local buffer lasts beyond a single reader, so it needs a key. I give each opening its own `opening_` number from a global atomic counter, and a buffer only serves reads whose opening matches. A reused reader object, or another file, therefore never gets stale bytes. Writable readers skip read-ahead entirely (`writable_`), because their blocks can change underneath. A read-ahead that fails must raise nothing: `ReadAll` swallows the error and empties the buffer, and the per-block read that follows then fails on its own and reports the same fault as before. `ReadBlockVia` checks the per-call buffer first, then the thread buffer, then falls back to `ReadAt`. The trailer check and CRC check after it stay unchanged.

Tests should show that a node's bytes come back identical with and without read-ahead, and that block faults report the same messages. They should also show that a buffer from one opening never answers reads from another. Blocks far apart or past the end of the file must cause no error. The callers that read nodes still need a look, so they can call `ReadAheadNode`.